When the command-line import is given a Jet file that holds neither CallJud nor LogGen, it reports only that. The operator cannot tell what the file actually contains or whether it is the wrong database. The error should also list the tables the file does hold, as the start-up import offer now does.

Today run() loops over TableMap::all() and inspects the source once per map. An inspection error ends the run early. A NoTable result just continues, and a file with no matching table ends with the bare "nu contine nici tabela CallJud, nici LogGen" message. Each Inspection already carries the file's table names in seen.tables, but nothing keeps them once the loop moves on. I'll keep them in a local list that is updated after each successful inspection. Every inspection reads the same file, so the last list is as good as any. That avoids another pass over the file just to build the message.

For the wording I'll use JetImport::tablesHeld, which the offer dialog also uses. Its output is probably the "tabelele din fisier: …" phrase, so both messages stay alike. Still to check: what it prints for an empty list, which is the case if TableMap::all() were ever empty. A test should give the tool a Jet file holding only unrelated tables. It should check that the exit code is 1 and that stderr names those tables inside the parentheses.